When a check box or radio button is disabled, the last character of its label is clipped. Labels that end in a period, such as "Play warning music for new event." or "Grouping selected port(s) together.", lose part or all of the final dot, so the greyed text looks cut off next to the enabled version. A disabled label should show everything the enabled one shows. Disabling must not change the caption the program reads back, or the window text after re-enabling. A caption set while the control is disabled should also draw in full.

As far as I can tell, our controls do not let the system grey a disabled label. They draw it themselves into a picture whose width comes from the measured text. Measuring gives the sum of the glyph advances. A final period, or any last glyph whose ink runs past its advance cell, therefore spills beyond the right edge of that picture and gets cut off. An enabled control never hits this, because the system paints its label straight into the client area with room to spare. That explains why only the disabled state loses the dot, and why it is always the last glyph.

The fix I want is to size the disabled picture by where the ink actually ends, not by the advance width. That means allowing for the trailing overhang of the last glyph, or simply padding the picture. I would rather not shrink the text or move it, because the disabled label should sit exactly where the enabled one does. The disabled path probably also touches the window text so the system does not draw its own copy. That is the risky part: the caption the program reads, and the window text once the control is enabled again, must stay identical to what was set. A caption changed while the control is disabled must also go through the same corrected measurement, not an older one.

The test needs to check the pixels, not just the caption. I will render each control with WM_PRINTCLIENT into a memory bitmap and find the rightmost column that differs from the background, taking the bottom-right pixel as the background colour. That column, taken while disabled, must be at least as far right as the one taken while enabled. I will cover both TCheckBox and TRadioButton, with the four real captions that end in a period or a parenthesis, and bounds of 330 pixels so the text itself is never the limit.

The same test will also check three more things. Caption() must be unchanged after disabling. GetWindowTextA must return the original caption after enabling again. Finally, setting a different caption and then the original one while disabled must still reach the enabled column, which covers a caption change made during the disabled state.